The font lists in the Options dialog, and any other list of installed fonts, need to know every font family on the system. Today the fontconfig layer can only look up one file for a named family, so it cannot enumerate families. Wanted: a list of installed families giving each one's name, whether its files are TrueType, CFF-based OpenType or some other kind, and whether it is monospaced. Only families that can show the letter 'A' should appear.

The fontconfig header now covers rescanning the font folder, reading a file's family and style names, and finding a file by family and style. None of these can enumerate what is installed, and the dialogs that fill font combos need that. I will add a struct with the family name, a type value and a monospaced flag, plus three type constants (device 0x2, TrueType 0x4, OpenType 0x8). That keeps the Windows-style distinction the lists already draw, without mapping it to an internal fontconfig enum. Since the struct uses uint32_t, the header needs <cstdint>.

The implementation asks FcFontList for FC_FAMILY, FC_SPACING and FC_FONTFORMAT, using a pattern whose charset holds only 'A'. Fontconfig returns faces, not families, so I merge them by the first family name and keep the order of first appearance. Monospaced becomes an OR over the faces. A family whose first face had an unknown format is upgraded when a later face is TrueType or CFF. Faces with no family name are skipped. Every allocation failure has to clean up what was already created. Tests should check that each family appears only once, the order, the merging rule and the type mapping.